Every news server account downloads marked articles over a fixed, unconfigurable number of connections. Some servers allow more simultaneous connections, and others allow fewer. Users need to set this per account, from the command line when adding an account, within a sensible range (1 to 50, default 4). The setting must be stored with the account. Accounts created before this existed, including those in older stores, should keep working and get the default.

Right now TServer::Load reads a fixed set of columns from the servers row, and ConnectionSettings() fills host, login, password and display name. Nothing per account says how many article conversations a download may hold, so the downloader cannot be told. I'll add a Connections column to the servers schema. Old stores get it through a new UpgradeServers step that adds the column with default 4, so it sits beside the existing identities and messages upgrades. TServer gains a Connections_ member that defaults to kDefaultConnections from AccountChecks.h, a getter, and SetConnections. The setter follows the pattern of the other validating setters: it raises EInvalidAccountValue outside kMinConnections to kMaxConnections, returns early when the value is unchanged, and otherwise writes through UpdateColumn. ConnectionSettings then carries the value.

In Load I read the column with its own small query rather than adding it to the main select. If the row has no value, or the value is null because an older program wrote it, I fall back to the default. A stored value that is out of range gets clamped, so a bad row cannot push a wild count into the downloader. The CLI account add gets --connections, bounded by the same constants. Tests should pin down the default for a null column, clamping of out-of-range stored values, the setter rejecting 0 and 51 without writing anything, and the upgrade adding the column to an old store.